Trace and error logging writes whole HTTP bodies and protobuf messages into the log, as text or full hex. When these are large, the log fills up and becomes hard to read. Only the beginning of each body should be logged, followed by a note saying how many bytes were left out.

In WatchRestClient, handleResponse and wrapRequest trace every serialized HttpMessage as QString::fromLatin1(bytes.toHex()). That doubles the size of the message and has no upper bound. The same pattern appears in the settings logging and the user-prefs request, and the manifest reply logs its whole body as text. I want one shared helper on Logger rather than a truncation written separately at each call site. It should have a text form that cuts at a byte bound without splitting a UTF-8 character, and a hex form that shows half the bound in bytes, so that the hex string stays within that bound. Here I only swap both trace calls to Logger::HexExcerpt. The call sites that only log are unchanged otherwise.

The edge cases are bodies exactly at the bound, one byte over, and multi-byte characters that straddle the cut. In the straddling case the whole character is moved out and counted among the bytes not logged. Tests should pin these down, along with the hex bound and the count given in the note.